The real-keyboard editor tests only run with openbox or with no window manager at all. We want them to also run under the i3 tiling window manager, because editor windows and keyboard focus can behave differently there. Each test case should get a clear name that says which window manager it uses. Failure messages must not claim openbox when a different manager is in use.

The fixture's `shown` helper checks `hasWindowManagerAsked()` and, on failure, reports "openbox did not start". That text is only right while openbox is the sole manager. `keyboardSetupName` builds test names from the second tuple element. It compares that element with `WindowManager::openbox` and picks either "_openbox" or "_noWindowManager". Once the enum gains an i3 value, an i3 case would be named "_noWindowManager". That name is wrong and would probably clash with the real no-manager case, which gtest rejects as a duplicate parameter name. I'll switch the name to a three-way choice: "_openbox", "_i3", and "_noWindowManager" as the fallback. I'll also make the failure message generic, "the window manager did not start", instead of formatting in the manager's name.

Other places still need work. The i3 value has to be added to `RealEditorWindow::WindowManager`. Launching the tool under i3 needs support, including whatever config i3 wants. The parameter list that instantiates `KeyboardSetup` needs to include i3. A check should confirm that every format and manager pair gets a distinct name, and that the i3 cases really start i3 before typing begins.